When a query is interrupted by the user, the error that comes back says the file cannot be opened instead of reporting an interruption. Also, a database whose queries nest views or sub-queries too deeply, which is now refused, fails with the same vague "cannot open file" message. Users need an accurate message for each case: a plain user-interrupt error, and one that explains the file may be damaged or made to harm.

Today, errorFor in ResultCodes sends SQLITE_PERM and SQLITE_AUTH to errors::cannotOpenFile. SQLITE_INTERRUPT has no case of its own, so it falls through to whatever the generic handling does. The store is about to get an interruption hook and a set of defences installed on the handle. When the defences refuse a statement for nesting too deeply, SQLite surfaces that as SQLITE_AUTH, so the result code alone cannot tell it apart from an ordinary authorisation refusal. That means ResultCodes has to ask the defences whether they refused nesting. It takes a reference to Defences, and the Failure built in ResultCodes::error records defences_.refusedNesting() next to the code.

In errorFor, SQLITE_AUTH returns errors::nestedTooDeeply(path, kMostNestedSelects) when that flag is set. Otherwise it falls through to the shared SQLITE_PERM branch, so plain PERM/AUTH still give cannotOpenFile. SQLITE_INTERRUPT maps to errors::userInterrupt(). Tests should check three things. An interrupted call reports the user-interrupt code. An over-nested view yields the nesting message, which carries the path and the limit. An AUTH failure without the flag still gives cannotOpenFile. I should also check that refusedNesting resets between statements, so a stale flag can't mislabel a later AUTH failure.